The speech-dispatcher voice depends on libspeechd, which reads the socket on a thread of its own. The session around it needs a separate worker, a watchdog that polls for liveness, and careful SIGPIPE handling on every thread that talks to the server. We want the voice to talk to speech-dispatcher directly, on one thread that sleeps until there is work. It must keep the open time limits and the logged reasons for failure.

Today SpeechdVoice::Create opens the connection with OpenSpeechd in kNotifications mode, which hands back an SPDConnection. It passes that straight to SpeechdSession::Start, which cannot fail. The session then runs a worker, a watchdog that polls liveness every 50 ms, and libspeechd's own reader thread. That is three threads sharing state, plus a timer that wakes even when idle.

I'm replacing the connection with an SsipChannel from OpenSpeechdChannel. It takes an absolute deadline and also the limit in milliseconds for the message, with notifications turned on so begin, end and cancel still arrive. The new Start can return null because it now creates an eventfd and the worker thread itself. Create has to check for that and report "no thread to speak on" through why instead of handing a null session to the voice. ForgetSpeechdVoices still runs, but only after both steps succeed.

The comment that flattens line breaks in why should no longer blame libspeechd. Those breaks now come from the server's reasons.

Tests should check three things. A failed open gives E_FAIL with a one-line reason. A failed session start gives E_FAIL without leaking the voice. A successful start yields a working voice.